The text fields of an address entry (surname, first name, telephones and so on) are moving out of per-field std::string storage into the entry pool, so a field's str() no longer hands back a std::string. The editing tests still build QStrings from it the old way and will stop compiling. They should keep checking the same names, the same name order and the same tidied non-ASCII names.

In the editing tests, CommitByACommandTidiesAndPlacesTheName and TypedNamesBeyondAsciiAreTidied call QString::fromStdString on Surname.str() and FirstName.str(). This assumes str() returns a std::string reference. Once str() gives a std::string_view over pooled text, probably the block made by NewTextBlock, fromStdString no longer accepts it. I could call the owning-string accessor and keep fromStdString, but that copies for no reason. QString::fromUtf8 takes the view directly and decodes UTF-8. That also keeps TypedNamesBeyondAsciiAreTidied meaningful, because its tidied names go beyond ASCII and must round-trip exactly. The shared window helper's Cell already switches to fromUtf8 because TNamesModel::Cell now returns a view, so these comparisons stay consistent with it.

What the tests check does not change. The committed surname equals Stored. The grid cell and Names().Item(Row) line up. Walking Items from Head gives surnames already in sorted order. The tidied surname and first name of row 2 appear both in the grid and on the entry. One point to watch is that a view must not outlive its entry. Each view here is converted to a QString at once, so nothing dangles. Other callers that concatenate or keep str() results, such as the sync tests, the conflict dialog and EntryName, also need updating.